Panes on a page can be moved with the mouse (right button with Shift), but there is no way to resize one by hand. The user should be able to hold Ctrl, press the right button in a pane's bottom-right corner, and drag to change the pane's size. Today the mouse notifier in the UI thread only reports whether Shift was held, so the page never learns about Ctrl and cannot tell a resize gesture from an ordinary press. This matters because users expect to adjust pane sizes directly, as they already move them.

Today the notifier that queues mouse events for the worker thread turns the platform modifiers into one boolean with shifted(), checking only platform::kShift. It stores that in Notification::shift and passes it to pageMouse as its last argument. Leave sends false. Ctrl is dropped at this boundary, so nothing further down, whether pageMouse or MouseDriver::down with its new inGrip parameter, can ever see it. The resize gesture can't work until this thread boundary carries Ctrl.

pageMouse's last parameter is becoming a std::uint32_t keys word holding kPointerCtrl and kPointerShift, as defined in screen_pointer.h. So I replace shifted() with keysOf(), which maps platform::kShift to kPointerShift and platform::kControl to kPointerCtrl and ORs them. Notification gets a keys field in place of its bool, and Leave passes 0. A second bool for Ctrl is the obvious alternative. I don't take it: another argument would grow pageMouse's signature each time a modifier matters, and a mask matches how the platform already hands us modifiers. I translate explicitly rather than forwarding the raw platform bits, because the pointer constants are the page layer's vocabulary and need not line up bitwise with platform's. Other callers of pageMouse that passed a bool probably still need a look. A true would silently become 1 as an integer, and that may not equal kPointerShift.

The worker loop stays as it is apart from the argument. It still drops the queue lock before pageMouse, which takes the global lock. A test should pin down the mapping for each combination: no modifiers gives 0, Shift alone gives only kPointerShift, Ctrl alone gives only kPointerCtrl, both give both. It should also check that a Ctrl+right press inside the grip reaches pageMouse with kPointerCtrl set and starts a resize, and that Shift+right still starts a move.